Every time a database file is opened, the engine opens a fresh SQLite connection and closes it again when the Database goes away. Workloads that open the same file repeatedly pay that setup cost each time. Opening the same path again should reuse an existing connection and keep # temp tables and the procedure list correct.

Today OpenFile always calls sqlite3_open_v2, sets the journal and temp-store pragmas, registers the SQL functions, creates the catalog views and inserts every registered procedure name into temp.__procedures. The destructor closes the handle. To reuse connections, the destructor should hand the handle back to a pool keyed by path, and OpenFile should take one from that pool first. That means the object needs to keep its path, so the constructor takes it as a parameter. A reused handle already carries the pragmas, functions and views, so the reuse path skips that setup.

Two things survive on a reused handle and need care. The first is session ids. They are per-instance counters that start at zero, so a new Database would hand out names that clash with # tables still in the pooled connection. I'm making NewSessionId a static atomic counter so ids are unique across the whole process. The second is the procedure list. Procedures may be registered after the handle was first set up. I'm moving that insertion into a ListProcedures method that skips the work when the number of registered names matches the count it last listed. The INSERT OR IGNORE keeps repeated runs harmless. Tests should reopen the same path and check that # tables from two sessions stay apart, and that a procedure registered between the two opens shows up in sysobjects.